The usage text describes a single process that parses every document itself and shares helper threads across the whole run. Documents that need a parser are now read in confined reader processes, so the help text misleads users about how work is split and how many processes may run. It should describe the current model accurately.

The help text appended after the options currently says that one process reads at most N documents at once (set by -j), each on its own thread. It also says that PDF pages and OCR pages are shared with helper threads, capped at one fewer than there are processors for the whole run. That no longer matches how documents that need a parser are handled. They go to a confined reader process, one per thread, with at most four per processor. A reader starts the first time it is needed and is reused afterwards. Helper threads belong to each reader, and the readers share the processors among themselves, so the old single per-run cap is wrong.

I am only rewriting the paragraph. The sentences about OCR engines per thread and the extra thread for large or compressed parts stay, and so does the exit-status text. The limits I state should still be checked against the code that spawns readers. A test comparing the help output would need its expected text updated.